kammelsim bed and profile runs cannot be continued once they stop: a long run has to start again from step zero. Users want to save a checkpoint during a run and later continue it with the same options, so that the continued run picks up where the saved one left off.

Today the bed, profile and stats subcommands take their arguments as a span of string_view, and the run length comes straight from the "batches" or "steps" option. To continue a run, the option list comes from the checkpoint rather than the command line. So the text has to be owned somewhere. I switch the subcommands to take a span of std::string, which lets a resume subcommand hand over the stored arguments directly. Keeping string_view would leave those views dangling once the checkpoint's data goes away. RunKammelsim still takes string_views, so it probably has to copy them into strings before dispatching; that needs a look.

Bed and profile gain an optional const Resume*, defaulting to nullptr so fresh runs behave as before. I only forward-declare Resume here to keep this header light. When resuming, the total comes from resume->data.total instead of the option's value. Stats has no state to resume. A test should check that a run checkpointed and resumed ends on the same heights and statistics as an uninterrupted run.